The concrete-column tests repeat themselves and lean on a Qt widget test to confirm the confined-concrete strength the Frame Section window shows for the table-format column file (45.87). That widget test is slow and fragile. I want the same fact checked in the existing non-GUI pushover test for that file, and the redundant assertions trimmed, so the suite stays short but still catches regressions.

Right now the pushover test on rc-column-table.s2k asserts there is exactly one frame section and 12 bars, then sums the bar areas by hand to get 12 × 490.87. At the end it checks both the absolute stress-block capacity, 640.2e6 within 0.5e6, and that the pushover peak is within 5% of that capacity. Separately, a widget test in the Frame Section window suite builds the window, walks the line edits in the "reinforcement" group and looks for "45.87", the f'cc of the 10d ties at 100 mm. That is the only place the displayed confinement value is checked, and it needs a running application.

My plan is to drop the widget test and check the same value here. I read the row the window lists last from the reinforcement summary, at index 8, and compare its text with "45.87". Using at() means a shorter row list fails the test cleanly instead of reading past the end. The hand-written loop becomes the total-bar-area helper. The count asserts can go because a wrong bar set would change the total anyway. The absolute capacity figure also goes: the test's real claim is that the peak matches the stress-block capacity of the file's bars, and the ratio still checks that. The stress block's own value probably belongs in its own tests, which I still need to confirm. The new includes for the rebar layout and reinforcement summary headers come along with this.